Trace timestamps in UTC are parsed in two places. The local-time helpers accept a fraction of one to three digits, or none, as older traces write them. The UTC time parser accepts only the full "….mmmZ" form. Older traces should read correctly everywhere, and one parser should accept exactly one set of forms. A copy with its own rules is easy to break without anyone noticing.

The local-time file has its own parseIsoUtc. It checks the date separators and a 'T', hands the clock part to parseClock, requires a final 'Z', and scales a fraction of one to three digits into milliseconds. The UTC parser with the same name only matches the fixed shape "0000-00-00T00:00:00.000Z", so it rejects "2026-12-07T14:32:05Z" and ".12Z". Rather than have the UTC parser call the local-time helper, I am making the UTC parser the only one. It matches the fixed shape up to the seconds and requires a trailing 'Z'. Whatever lies between must be empty, or a '.' followed by one to three digits, scaled by ten until it reaches milliseconds. Then I delete the copy and its declaration from the local-time files.

Tests need to refuse ".0071Z", ".Z", a trailing character after the 'Z', a missing 'Z', and short junk like "cut off". They also need to accept "Z" with no fraction, tenths, hundredths, and "1969-12-31T23:59:59.5Z" as -500. The local-time test that covered these cases goes away. Callers that relied on the local-time declaration probably need to include the UTC header instead, and I still need to check for them.